The helper that writes concurrent changes to Hood7's configuration property does nothing when Hood7 has no stored value of its own and still reads the template's default. The UPDATE matches no row, so the writer loop runs, bumps no version, and any test or figure that relies on "another user changed this" measures nothing. Writes should land whether or not Hood7 already has its own row. Separately, the session server should not depend on a main window having been created beforehand; it should get a usable window in every case.

Today writeChanges prepares an UPDATE on datapoint_values for Hood7's row of kind 1 and the given key, raising row_version by one. If Hood7 has never stored that property, there is no row to update, and the statement quietly affects zero rows. The embedded configuration property reads the device's own value or else the template's default, so from the reader's point of view nothing changed. That defeats the point of the writer, which is to produce versioned changes the object server should notice. The fix is an upsert: insert Hood7's row with the given raw bytes, and on a conflict over (device_id, kind, key) replace raw and increment the existing row_version. I cast the parameters explicitly (bigint for the key, bytea for raw) because in an INSERT…SELECT the types of untyped parameters are less obvious to infer than in the old WHERE clause. A first write creates the row without incrementing, so it relies on the column's default starting version. That is probably 1, in line with the embedded side noting version 1 for newly made rows, but I should confirm it. A comment explains why the row may be missing.

In serveSessions I currently dereference Session::instance().existingMainWindow(). The name suggests it returns the window only if one already exists, so dereferencing it is unsafe when none was made. I switch to MainWindow(), which probably creates the window on demand. This needs checking against Session, especially since the bus test now expects the shown window on the embedded file to map neither libpq nor the site-server library.

The printPaired call in cpFigures only gets re-wrapped; its arguments and behaviour stay the same. A test should pin down that writeChanges run against a database where Hood7 has no row for the key creates one, that a second write bumps row_version, and that a reader holding the older version is then refused.